The OPC UA client window can write variables into the wrong server or silently lose them. If the arrow keys move the selection in the server table, the variable tables still show the first server, yet edits and row-button actions are saved into the newly selected server. Any variable typed below a row with an empty Display Name is also dropped without warning when the user switches server, scans, auto-positions or presses OK. Edits must always go back to the server whose variables are shown. Instead of dropping typed rows, the window should refuse and name the blank row.

Today every place that needs "the server the tables belong to" asks `Selected_Server()`, which reads the server grid's current row. This covers `Show_OPC_UA_Var_List`, `ACG_OPC_UA_Var_Enter` when it sets `Ind_Server`, and `Save_Active_Table` for the row buttons. That matches only while the grid's row and the shown server agree. `ACG_OPC_UA_ServerClickCell` is what redraws the variable tables, but moving the row with the arrow keys probably does not go through it. The selection then points at server two while the tables still hold server one's variables. Leaving the table, or deleting a row, writes server one's rows over server two's list.

My fix is to record which server the tables are showing. `Show_OPC_UA_Var_List` already computes the index, so I store it in a new member, `FShown`, and set it before the early return, so it becomes -1 when nothing is shown. `ACG_OPC_UA_Var_Enter` and `Save_Active_Table` then use `FShown` instead of the grid's selection. I considered keeping the two in sync by redrawing on every row change. I rejected it because it would save and reload on every keystroke, and it still leaves a gap if the selection moves some other way. Tying the save to what is actually on screen is the direct answer.

The second problem is in `Save_Variables`. Its loop runs while the name cell is not empty, treating the Skip row as non-ending, and stops at the first blank name. Every typed row below that blank is thrown away with no message. The table engine already defines where a table ends through `Table_End`, which follows the table's end rule. That rule may trim the key or keep all rows, so my ad-hoc test is not quite the same. I will loop to `Tables().Table_End(...)` instead. The Skip row is a special case: if it is the blank row that ends the table, I must look past it. `Table_End` will gain an optional `From` argument, clamped to at least 1, so I can ask for the end from `Skip + 1`.

Looping to the engine's end does not stop rows after a blank from being lost. It only makes the save agree with what the file writer keeps. To stop the loss, the window has to refuse. `Tables().Check_Blank_Rows()` already reports a blank key that would drop typed rows. I wrap it in `Variables_Kept()`, which passes when nothing is shown. I call it before anything that reloads the tables: a server click, `Scan_Server` and `Btn_AutoPositionClick`. `Btn_OKClick` calls `Check_Blank_Rows` directly, since it does not reload the tables. On a refused click, the server grid's row would already have moved, so I put it back to `FShown + 1` so the selection matches the shown tables.

Edge cases to handle: no server shown (`FShown` is -1), where the check must not block anything. Also a deleted row that is itself the blank one. In auto-position, the check comes after the index test and before the Yes/No question, so the user is not asked something that then does nothing.

For tests, I want two cases pinned down. First, typing a variable one row under a blank name and clicking the other server shows one error naming row 5 with MB_OK and the error icon. The server row stays at 1, the typed row stays in the table, and OK fails with the same text. After deleting the blank row, the click goes through and the typed variable ends up in the first server's list. Second, pressing the down arrow in the server table, then editing and deleting rows, must change only the first server's lists while the second keeps "Pressure".